Site windows announce a web notification or a noticed page change through a tray balloon when the tray icon is visible. On desktops with a notification service, that message should go to the service instead. It should carry the site's name and icon and belong to the site's own desktop entry, so the desktop groups it under that site and not under the browser. Clicking it should bring the window forward with the focus the service allows, or open the changes. A page that wants to know whether its notification was clicked or closed should learn that.

Today the notifier's Send takes a title, text, duration, a click callback with no arguments and an optional OnShown. Messages queued before the markup question is answered sit in FWaiting as TPending copies of those fields. After Notify, AwaitClick stores the id and click callback in FAwaitingClick, oldest first. The only hint set is desktop-entry, always AppId. There is no picture, no way to name another application's entry, no callback for a notification the user closes, and nothing keeps the activation token the service sends with a click. So a site window that is raised from its notification may not get the focus.

The notice is now described by a TDesktopNotice struct that lives in the desktop services header. The notifier takes it whole: Send(TDesktopNotice) replaces the long parameter list, and FWaiting holds notices directly. That is why this header now includes the services header instead of forward-declaring TDesktopServices. Each shown notification becomes a TAwaiting entry with its id, OnClicked taking the token, OnDismissed, and the token received. Await registers an entry and Awaiting(Id) looks one up. A new slot, ServiceActivationToken, stores the token that arrives just before ActionInvoked, so the click can pass it on. The old overload on TDesktopServices, SendDesktopNotification, probably keeps working through the new path by wrapping its no-argument callback.

The site window must decide before sending whether a service exists, because a missing service means it falls back to the tray balloon. The asynchronous OnShown answer comes too late for that. ServiceRuns asks the bus whether the name has an owner or is activatable, since daemons like dunst start on the first call. Edge cases follow from this. A NotificationClosed signal must fire OnDismissed only when the reason is a user dismissal, not on expiry or closure by the service. A token must only count for the click it goes with. Entries must be dropped once closed, so the list does not grow.

A test should pin several things down. A fake service that emits ActivationToken then ActionInvoked must deliver that token to OnClicked. A close with the dismissed reason must call OnDismissed once, and a close by expiry must not. DesktopEntry must fall back to AppId when empty. The image-data hint must be sent only for a non-null image, scaled down to 64 pixels per side at most. Without a session bus, ServiceRuns must return false.